The Qt front end still carries names like TColorButton, TForm1, MainForm, form(), KeyButtonMouseDown and txtPanel that are unclear to anyone new to the code. Give the key buttons, main window, core and controls descriptive names, and keep the screenshot tool working against them.

This small screenshot program starts a Program and waits. It presses keys 12, 16 and 19 through program.core().KeyButtonMouseDown, grabs program.form() into the file named by argv[1], then releases the keys and closes the form. It exits 0 only if the save succeeded. It includes TColorButton.h and reaches the window through form(). Those names are being replaced across the Qt layer. TColorButton becomes PianoKeyButton, MainForm becomes MainWindow behind window(), TForm1 becomes Instrument with OnKeyButtonDown and OnKeyButtonUp, and the control enums get readable names. This tool has to follow, or it stops compiling.

I am keeping the change a pure rename: same keys, same waits, same return code. I am not adding compatibility aliases for the old names, because they would keep the unclear vocabulary alive. Every caller needs the same edits, including the end-to-end tests that use form(), keyButton(), SetHandlers and TForm1Handlers, and the QtTestSupport include path that moves. The check is that the tool still produces a non-empty PNG with three keys held down, and that the existing end-to-end tests still pass under the new names.